The desktop build has no way to reach the settings window from the shell, so users cannot open settings at all. The shell should open it on request. Reopening should bring back the same window rather than a fresh one, and the shell's keyboard shortcuts should keep working while it is focused.

Right now runDesktop sets up the QApplication, wires the quit signals, constructs a DesktopShell around core, starts it, and enters the event loop. Nothing in this function builds a settings window or tells the shell how to open one, so a settings request from the shell goes nowhere. I plan to give the shell an opener callback here, because this function owns both core and the shell. That avoids making DesktopShell depend on the settings code. The callback captures references to locals that live until app.exec() returns, so their lifetimes are fine.

I want the window created lazily on first use and held in a unique_ptr, then only hidden and reopened afterwards. That way its state survives between openings and we don't pay for it at startup. On creation I also call shell.installShortcuts on it so global shortcuts still work while it has focus. This assumes DesktopShell exposes settingsOpener and installShortcuts, and SettingsWindow exposes open(), which still needs a look. A test should check that two opens produce a single instance and that shortcuts fire from the settings window.